When a source video's file name contains a percent-and-digit sequence such as "%1", the tiles produced by cutting it get the wrong paths. The operator's chosen name should appear verbatim in both the cut folder and each tile file name.

Today tileURL builds the tile path with a single chained format string. The joined name fills the first placeholder, and row + 1 and colomn + 1 fill the next two. QString::arg always replaces the lowest-numbered marker still present. So if the name itself contains "%1" or "%2", the later .arg calls fill markers inside the inserted name rather than the intended ones, and the file name is mangled. TranscodeManager::Core::cut names the cut folder the same way, with the base name plus row and colomn, so it has the same defect. Both sides must produce matching names, so both need the fix.

I append the name by plain string concatenation and pass only the numbers through arg. Escaping percent signs in the name would also work but is more fragile. While I am here, a log line in QXFileSocket that formats IP() and port() with chained arg can use the multi-argument overload, so it cannot misfire in the same way.

A test should cut or resolve a name like "a%1_b" and check that it survives unchanged in both the folder name and the tile path.